When a document is saved in the legacy (8-bit, GB18030-style) code page, a key line can be written so that it reads back as a section header. This happens when the name starts with "[" and the data's last character encodes to bytes ending in "]" (for example 覿, which is D3 5D). The writer still reports that every row reads back, so nothing warns the user, and the key silently turns into a header the next time the file is opened. The save should report that the rows do not read back in this case.

Today writeIni sets rowsReadBack from the document scan alone. That scan judges text as characters: a name "[a" with data "b]" is caught there, since the line visibly ends in "]". In the legacy encoding, though, a wide character's trail byte can be 0x5D, so the written line's bytes end in "]" without any "]" in the text. The encoder is the only place that knows the bytes, so the check belongs there and not in the character scan. The Encoder gets a flag, and putRows calls a noting hook for each row that writes data. writeIni then clears rowsReadBack when that flag is set.

The check stays narrow. It applies only when m_encoding is Legacy, the name is non-empty and starts with '[' (from the wide utf16 form or the latin1 one), and the data is non-empty and stored wide. Data that is not wide is narrow text, and the character scan already sees any "]" in it. I encode only the last character, taking two units when the end is a low surrogate, so I don't re-encode the whole value. Then I ask whether those bytes end with ']'. A plain "]" as the last character also sets the flag, which agrees with what the scan reports anyway. Rows where writesEmptyData is true put no data, so the line ends in "=" and I skip them. If encoding fails I leave the flag alone, because a failed encode is reported elsewhere.

The test adds a legacy row: name "[a" with data "值覿" must give rowsReadBack false. The existing "[a" with "b" in UTF-8 must still report true.